When a server's backup store sits inside the folders being backed up, the store's own copies are excluded from the walk, but a file changed there could still be offered again as a new change. Store paths should be recognised and never re-offered, to avoid feedback loops.

The existing test, AServerStoreInsideTheSourcesIsNotCopiedIntoItself, already checks that a backup run does not copy the store into itself. It confirms that no "/loop/" path appears below the latest snapshot and that b.txt was copied. What it does not pin down is the live side. When a file inside the store changes, whether it is the copy of docs/b.txt or anything else under latest, the change watcher must know the path lies inside the store. Otherwise it could queue a fresh backup of its own output. I want the predicate IsInsideStore to answer that question from a system path.

The test should take the native path of the copied b.txt under latest and turn it into a system path with plat::ToSystemPath. It should assert that the conversion succeeds and then that IsInsideStore returns true. If the predicate does not exist yet, or does not handle store paths that sit inside a source folder, it probably needs adding or fixing elsewhere. The watcher's filtering should then consult it.